Several launcher test files each carry their own copy of close_and_expect_clean_exit. The copies have drifted: they differ in timeout, in how the exit status is checked, in failure messages, and in whether a backend must exist. I want one shared helper, so every test judges a clean exit the same way.

In this file the local helper reads backend_pid, asserts that request_close succeeds, and waits 30s for exit. It then checks WIFEXITED and WEXITSTATUS==0 as separate expectations, and checks reaping only when a backend pid is known. Another copy waits 20s and asserts that a backend exists. Another adds window_titles() to the close failure. Keeping these in step by hand has already failed. I'll drop each local copy and include a shared header in every test file that used one. The shared version probably needs to keep 30s as its timeout.

Besides the timeout, the one real difference in behaviour is whether a backend is required. The launcher tests insist on one, so the shared helper takes an optional backend_expected argument. Those call sites pass true, and the others keep the lenient default. The hostile-page copy printed window titles when the close failed, and the shared helper may not do that. I need to check that it still reports the close failure and the exit status in a way people can read.